UIImage::imageWithData trusts the width and height that a PNG or JPEG header claims. A file of a few hundred bytes can claim an enormous size, and the decoder then tries to allocate a bitmap of that size before anything fails. Bitmaps we create ourselves are already capped at 16384 pixels a side. Decoded images should obey the same cap. A header naming a larger side should be refused before any pixels are allocated. It should return null and log one line saying the image is too large, not the generic "not a PNG or JPEG" message.

Today CGImage::create refuses any side below 1 or above 16384, but that number is written inline, and the decoders never consult it. decodePng hands the bytes straight to cairo_image_surface_create_from_png_stream, which probably sizes its surface from the IHDR chunk. decodeJpeg calls jpeg_read_header and jpeg_start_decompress, then mallocs output_width × output_height × 3 bytes. So whatever the header claims is what gets allocated. If that fails, the caller only logs "not a PNG or JPEG", which misdescribes a file that is well formed but too big. I want one named limit, a static constexpr on CGImage, used by create and by both decoders.

For PNG I can't ask cairo for the dimensions before it allocates, so I read them myself. IHDR is always the first chunk. After the 8-byte signature and the chunk's length and type, width sits at bytes 16–19 and height at 20–23, both big-endian 32-bit. I only check when the data holds at least 24 bytes; anything shorter will fail in cairo and get the ordinary message. Comparing as uint32_t against the limit also catches values with the top bit set, which a signed read would turn negative.

For JPEG, libjpeg already parses the header in jpeg_read_header and fills image_width and image_height before jpeg_start_decompress or my malloc. That is the natural place to check, and I don't need to hunt for the SOF marker by hand. On refusal I set the flag and longjmp into the existing cleanup, so jpeg_destroy_decompress runs through the same path as a decode error. One issue this path shows: rows is a non-volatile local assigned after setjmp, so its value is indeterminate after the jump, and std::free(rows) in the handler is not reliable. I'll move the buffer pointer into the JpegError struct, which lives in memory, have the handler free err.rows, and keep a plain local copy only for the scanline loop.

The decoders need some way to tell "too large" apart from "didn't decode". Rather than change the return type, each takes a bool& tooLarge. imageWithData checks the flag before the null-bitmap check. The flag path logs "UIImage: refusing an image larger than %@ pixels a side" with the constant and returns, so exactly one line is logged per refusal. The header comment on imageWithData should say that oversized headers are refused before decoding, and create's comment should name the constant instead of "too large".

Edge cases: the comparison is strictly greater-than, so exactly 16384 still passes, matching create. JPEG sides are 16-bit, so values up to 65535 can appear and must be refused. Output dimensions after start_decompress can't exceed the header's without scaling, which we don't request. Sizes at or under the limit behave as before, including the allocation of up to 16384² × 3 bytes for JPEG.

The test should encode a small 8×8 image with UIImagePNGRepresentation and UIImageJPEGRepresentation. It then patches the header bytes: bytes 16 and 20 for PNG, and for JPEG the height and width found 5 bytes after the 0xFF 0xC0 marker. Cases should cover the limit plus one in width and a very large height such as 0x7FFFFFFF for PNG, and the limit plus one and 60000 for JPEG. Each must return null, log "larger than 16384 pixels a side" exactly once, and log "not a PNG or JPEG" zero times.